Other parts of the app, and tests, need to know which folder product downloads are saved to, including the temporary-directory fallback. Today getDownloadFolder is private to its source file, so callers cannot ask for it and end up duplicating the lookup.

Right now getDownloadFolder sits inside the file's anonymous namespace, together with startProductDownload and the unwritableFolderText message. It reads the configured location through a ValueSourceWithDefault on the DownloadsState and falls back to juce::File::tempDirectory. Because it is in the unnamed namespace it has internal linkage, so nothing outside this file can call it. I don't want to copy its logic elsewhere or expose the whole anonymous block.

The smallest fix is to close the namespace before getDownloadFolder instead of after it. The message constant moves up so it stays internal, and startProductDownload stays private. The function's body and behaviour don't change. A declaration in the matching header probably needs adding, and I still need to check that no other file defines a getDownloadFolder with the same signature, since that would now clash at link time. A test should check that a configured writable location is returned, and that the temp directory is returned when no location applies.